When a name template is expanded for a host that measures names in characters, the length cap is still applied as though every byte were a character. Names with Cyrillic, emoji or other multi-byte text get cut far too short, and the cut can land in the middle of a UTF-8 sequence, leaving an invalid name. The cap should count characters on such hosts and never split one.

ExpandTemplate builds the output from literal template text, %F (the source name), %% escapes and the %# counter, and stops at a fixed limit. The existing LengthLimit test checks that limit on ASCII input, which suggests the budget is counted in bytes. With a two-byte Ж or a four-byte 🌅 this drops half or more of the allowed characters and can leave a partial code point at the end. I plan to let the caller choose the unit, keeping bytes as the existing behaviour and adding a UTF-8 character mode. The cut then only happens on a code-point boundary. I count code points rather than converting to UTF-16, because UTF-16 would count an emoji as two units.

The test should check the cut wherever it lands. Cases: a %F name that runs past the limit (300 Ж become 260), a cut inside the literal ".bak" after 258 emoji, and a long ASCII prefix where only one emoji of two still fits. It should also cover a run of %% escapes that fills the budget so the trailing END is not emitted, and non-ASCII literal text before %# so the counter still expands to "_0". Callers on Unicode hosts will probably need to pass the new unit. That still needs a look.